The simulated HID device answers a long-form item read that gives a count of zero with an empty item. Code that reads configuration item 4 that way, to set the voice-prompt language, therefore never sees the device's real words. Such a read should return the whole item, still capped at 31 words.

In BuiltInAnswer, an item read picks its word count this way. The short form is capped at 28. The long form takes the smaller of b[3] and 31. When b[3] is zero, count becomes zero, and the reply holds only the item number and a zero length. The new DeviceConfigBits tests check that two words grow to four, that three words are refused, and that the five-word form is handled. Those outcomes depend on the real length of item 4. The updater's read probably sends a count of zero, meaning "everything". Under today's simulator it would see an empty item every time.

I will treat a zero count as a request for 31 words. Then I take the smaller of that and 31, and the smaller of that and words->size(). A nonzero count keeps its current meaning, and the short form still yields at most 28. A test should pin down four things: a long-form read with count zero returns the whole item, a small nonzero count still truncates, a count above 31 stops at 31, and short-form reads still stop at 28.